The importer keeps only the Description property of each table and column. It throws away the other text properties Access stores with them, such as Format, DefaultValue and Caption. These matter for reproducing how fields display and what they default to. The importer should keep all text-valued properties for every column. The reference-file test should check that they match what mdb-prop reports.

Right now the property-blob reader keeps an entry only when its name is "Description" and its type is text or memo. It stores one string for the table and a map from column name to description. So Format, DefaultValue, Caption and the rest are lost before anything downstream could use them. The cheapest fix is to drop the name filter and record every text or memo property under its own name. The table then gets a name-to-value map, and each column gets the same, keyed by column name. I'd rather do that than add a separate pass per property name, because the blob walk is the same either way. SourceColumn gains a map of text properties, and description is still filled from its "Description" entry so existing callers keep working. The dump tool can print one line per property.

In the reference test I'll run mdb-prop on each table and parse lines of the form "name: X" followed by tab-indented "key: value". I'll skip the "(none)" object, which is probably the table-level block. Only Format, DefaultValue, Description and Caption are compared on both sides, since mdb-prop may render other properties differently. While I'm there, the row-count check should compare the collected rows against the count rather than the loop counter.